The batch tool can only check a template against a source folder or render it in one go. There is no way to write out the batch plan first, look it over, and later render exactly that plan. I want a `plan` command, and I want `render` to accept a saved plan as an alternative to the template and folder.

Progress reporting also needs work. When stderr is not a terminal, a long render reports nothing until it ends. Progress should show batch position and timing on a terminal, and appear as periodic lines in logs.

Today this file holds everything the batch commands need in an anonymous namespace. `asLine` trims the program's "\r\n" or "\n" endings to a single newline. `loadInto` sets the DPI and loads the template. `printCheckFailure` prints the balloon title or the caption. `runRequestOf` builds a `RunRequest` and defaults jobs to the hardware concurrency, with at least 1. `renderCommand` wires the `RenderRun` callbacks inline. The progress callback writes a "\r共 … 批" line only when `io.progressOnTerminal` is set, so a redirected run prints no progress at all. The command then publishes the stop flag through `stop`, starts the run, waits, and clears the line.

A plan command and a plan-driven render need the same loading, check-failure printing, request building and progress-reporting run loop. Copying them into a second file would let the two render paths drift apart. Piling both commands into this file would make it harder to follow. So I am moving the helpers into a shared support unit, and the plan commands get their own file. This file keeps `printSummary`, `templateCommand`, `checkCommand` and `renderCommand`, and only dispatches. For `Command::Render`, a present `request.planPath` sends the request to `renderPlanCommand`; otherwise the existing path runs. `Command::Plan` maps to `planCommand`.

The run loop becomes `runWithProgress(job, io, stop)`, returning `std::optional<RunEnd>`. When the thread fails to start, the function prints "启动线程失败", clears `stop`, and returns `std::nullopt`. `renderCommand` maps that to `kExitStopped`, the same code it used before. `kStopped` still prints "stopped: …" with that code. A finished run still prints "finished: N batch(es) into …", using the batch count from preparation. While moving `runRequestOf` I also carry the request's exact-decoding choice into `RunRequest::decode`, since the render side now has a scaled versus exact decode mode.

For progress, I am replacing the fixed Chinese line with a progress meter that needs the total batch count. I take that count from the run itself through `batchCount()`. For a planned job it comes from the plan's size rather than being recomputed from the sources. The meter can only exist once the run does, so I build it lazily on the first progress callback through a `running` pointer that is set right after construction. The callbacks run under the run's report lock, so this needs no extra synchronisation. On a terminal the meter rewrites one line and clears the rest with "\033[K". Otherwise it emits a log line only when it decides one is due, so logs stay readable and still show life. Info lines keep clearing the terminal line before printing.

Edge cases to keep in mind follow. The stop pointer must be reset on both the failed-start and normal paths so that a signal handler never reaches a dead run. A planned batch whose strip folder cannot be made has its strips, strip paths and HTML dropped, and the folder messages go into its info lines. The non-terminal meter may print nothing for a short run, which is fine. A few long statements in this file are rewrapped along the way; that changes nothing in behaviour.

Tests should pin down several things. Render without a plan path behaves as before, in its exit codes and its "finished"/"stopped" messages. Render with a plan path goes to the plan command. A failed start returns `kExitStopped`. Non-terminal output now carries progress lines. Separately, scaled and exact decoding should produce outputs that agree closely.